Building the per-exposure cell grids in cellGreys zero-fills every byte of five grids per exposure. The row pass that follows writes every cell anyway, so that clearing is wasted work on large images. The grids should be allocated without clearing, and the results must stay the same.

Today cellGreys clears cells and reserves one entry per exposure. It then builds each ExposureCells in place from five ByteGrid(gw, gh) values: two grids plus a three-grid array. The in-place construction already avoids writing each cell twice through a copy. But the ByteGrid constructor probably still zero-fills, and the task says the cell-row pass writes every cell, so that fill is pure overhead. The morph and motionCells code is moving to an UnsetCells tag for this same case, so I pass one shared UnsetCells instance to all five constructors. The bad_alloc handling stays as it is.

The risk is a cell the pass never writes, such as a partial last row or column when width or height isn't a multiple of s. It then holds garbage instead of zero. I still need to confirm the pass covers all gw by gh cells, edges included. A test should run cellGreys on sizes that aren't multiples of s and check that the output matches the zero-initialised version exactly.